The UDP flood test is flaky on loaded machines. After the flood it sends only one frame, and the kernel may drop that frame because the receive buffer is still full. A real console sends every 10 ms, so the test should do the same. It should still require the display to show a frame promptly.

Right now floodFromServerAndStranger sends one datagram after the flood and then waits up to a second for the display to show it. The kernel may drop a datagram that arrives while the receive buffer is still full of flood traffic, and it is entitled to. When that happens, shownMs stays negative and the test fails, even though the display did nothing wrong. I could make the flood smaller or wait longer, but neither matches reality. A console repeats its frame every 10 ms, so the display only has to show the next frame that gets through.

I will keep the first send with its QCOMPARE. After it, a QTimer started at 10 ms resends the same frame until waitShown quits, and then it stops. I give the connection &watch as its context object, which ties the resend lambda to the same receiver as the rest of the test. shownMs is still measured from sinceSent, which starts before the first send. So the 100 ms bound still counts from the end of the flood, not from whichever resend arrived. A short write on our side is a different failure from a kernel drop, so I count failedSends and require it to be zero.